The UI sources follow no single layout. Some headers and screens use two-space indentation and K&R braces. Some have lines far past the column limit. Include blocks are out of order, and trailing comments line up at different distances from the code. In the classic Kamsel page header, the member comments that record control IDs sit one column further right than the formatter puts them. Running the formatter over the tree therefore produces noise, and that noise hides real edits in reviews. The wanted outcome is every file already matching the formatter's output, with no change in behaviour.

In the private section of CClassicKamsel, the widget pointers are declared as m_painter, m_slots, m_menu, the CSmallButton members, the QLabel members and the m_indicators array. Each carries a trailing comment with its control ID, such as 1022, 1209..1213 or 1028, 1029. The comments are aligned as a column. That column sits two spaces past the longest declaration, the torvo::AScanPainterWidget line. The formatter's rule for trailing comments puts one space before the comment on the longest line and aligns the rest to it. So the only gap between this block and the formatter's output is that the whole column is one space too far right.

I want the formatter's own result here, not a hand tweak to some other style. The same pass also reaches the neighbouring screen file, the other dialog headers and the tests. There it breaks lambdas and long for-range lists at the column limit, splits one-line function bodies onto braced lines, moves access specifiers to a two-space indent and sorts includes. If I hand-aligned this one block differently, the next run of the formatter would just undo it. The edge case is the ID comments: their text has to stay exactly as it is, because it is the only link between each member and its dialog resource ID. I move only whitespace, and the declarations, their order and their initialisers stay the same.

Nothing outside formatting needs to change. The check I care about is that the formatter, run again over the header, reports no differences. It also matters that the code still builds and the existing UI tests pass without changes, which shows the reformat has no effect on behaviour.